When a library scan runs on the task queue and the user removes sets from the main thread at the same time, the scan can still use a set that has just been removed. It looks the set up under the library lock, then drops the lock and compares and rereads the set. A removal in that gap leaves the scan working on a set that no longer exists. A scan should never touch a set removed while it runs, so removing songs during a background scan stays harmless. A test should cover this.

Today walkFolder looks up the known set for each song folder in sets_ under libraryMutex() and copies the raw ChartSet pointer out. Then it releases the lock. After that it calls newestChange(path), checks changedSinceScan against known->record and maybe calls rescanSet(known, false), all with no lock held. If removeSetByPath runs on the main thread between the lookup and the rescan, the pointer probably points at a freed set. Nothing stops that from happening.

My fix is to keep the set from leaving the lock region. newestChange only touches the filesystem, so it can still run first, outside the lock, and the folder walk need not block the main thread for that. The lookup, the changedSinceScan comparison and rescanSet then all run under one lock_guard. Out of that region comes only a bool saying whether the set was known, and that bool decides whether addSet(path) runs. The lock is a recursive_mutex, so taking it again inside rescanSet should be fine, but I still need to check that rescanSet does nothing long or blocking under it. I also considered pinning the set with a reference count, but that would touch every owner of ChartSet for a single call site.

For the test I scan 30 songs, then push each chart's last write time into the future so the queued scan rereads every set. I start the scan with the poster cleared, and remove every set from the test thread while it runs. Tasks on one queue run in order, so posting a sentinel task to ThreadingUtil and waiting for it, with a 10-second deadline, shows that the scan has drained. After that the manager must report it is not busy. The test only hits the window by chance, so it is best run under a sanitizer.